Serializing a structured value with sorted keys is slow when objects have many non-ASCII keys. The canonical key comparison appears to do the Unicode normalization work on every comparison, so the sort's cost grows with the number of comparisons, not the number of keys. The output must not change: keys are still ordered by the scalar order of their NFC forms, ties keep their original order, and nested objects still sort independently. Only the wasted work should go.

Today, when sortKeys_ is on, the writer gathers member pointers into a per-nesting-level buffer in orders_ and stable-sorts them with canonicalCompare on the raw keys. From the comment I'm adding and the slowdown, canonicalCompare probably normalizes its inputs each time it is called. That means a key gets normalized about log n times during the sort, which is where the time goes for objects with many non-ASCII keys.

My fix is to normalize each key once before sorting. Each buffer entry becomes a pair of a string_view key and a member pointer. ASCII keys, and keys already in NFC, keep pointing at their original bytes. All other keys go through UnicodeText::toNFC and are stored in normalizedKeys_. The comparator is then a plain string_view less-than, and that matches canonical order because NFC UTF-8 bytes compare in scalar order. stable_sort keeps equal keys in their original order, as it does now. normalizedKeys_ is a deque so that views into it stay valid while it grows. One store is enough for all levels because the sort finishes before writeMember runs and recurses, so clearing it at the next level can't invalidate views that are still needed. I'm keeping orders_ per level, because the outer loop still walks its own order while nested members are written.

A test should sort keys whose raw bytes and NFC forms order differently. For example, a decomposed "e" plus combining accent against a precomposed character should come out in NFC order. It should also check that two keys that normalize to the same string keep their input order, and that nested objects with non-NFC keys inside sorted parents come out right.